The catalogue regeneration test file does not follow the project's formatting conventions. The POSIX `unistd.h` include sits in its own block after the standard headers instead of with the other includes, and two lines run past the column limit. The file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

The test works. `SourcesFolder` picks the sources folder from `KOLVAR_SOURCES` or falls back to `HOME`/.cache/kolvar-sources, and `CommittedTablesMatchTheGenerator` builds a python3 command line and runs it with `std::system`. The problem is purely layout. `unistd.h` is included separately at the bottom of the include list. The `HOME` fallback is a long one-line if-return. The last concatenation in the command string also overruns the line width. A formatter probably groups angle-bracket includes and sorts `unistd.h` just after `gtest/gtest.h`, ahead of the blank line before the standard headers.

I'll make the file look the way the formatter would leave it: move the include up next to gtest, put the `HOME` return on its own indented line, and wrap the closing quote literal of `command` onto a continuation aligned with the other operands. No behaviour changes. The command text must stay byte-for-byte identical, so I need to check that the closing quote is only moved and not altered. No new test is needed; the existing test running unchanged confirms it.